The flash monitor protocol's byte values are written out as bare literals in several places. The host's monitor command classes use 0x01, 0x05 and 0x07 for requests and 0x80 and 0x01 for the ready and busy bits. The board-side monitor has its own copies, and the main engine commands repeat them too. If one side changes a value, the host and the board can drift apart without anyone noticing. Each protocol value should be defined once and shared by host and board, so they always agree.

Today FmStatusCmd, FmBaudCmd and FmEnableCmd build their requests from literal bytes: 0x01 for status, 0x05 followed by the rate index for baud, and 0x07 for enable. FmStatusReply tests the literal 0x80 on status byte 1 to decide ready(), and 0x01 on status byte 4 to decide busy(). The board side declares its own monitor_status, monitor_baud, monitor_ready_bit and the other constants with the same numbers. The engine's status command also hardcodes 0x01 and 0x80 when it decides whether the board is in the monitor. So each value lives in at least two or three places, held together only by the comments.

I am going to include the shared wire monitor header and replace every literal here with its named constant. I considered having the host include the board's header so it could use monitor_ready_bit and the rest. That would make the debugger depend on board code. A small neutral header that both the host and the board take from is cleaner. The board keeps its monitor_* names as aliases, so its existing callers are unaffected. The same treatment goes to the engine commands, the MW/MR packet builders and the device programmer, which move to the wire request headers.

The encoded bytes should come out exactly as before. The FmBaudCmd clamp to the range 0..3 is left alone. A test should assert that each request() still produces the same bytes as before: {0x01}, {0x05, idx}, {0x07}. It should also check that ready() and busy() react to the same bits, and that a reply with valid false reads as neither ready nor busy. A static_assert that the board aliases equal the shared values would also help.